When ostrivelgui starts with no display available, say from a cron job or an SSH session, it gives the user no clear account of what happened. It should print "ostrivelgui: needs a desktop session" to stderr and exit with code 1. Scripts and users can then see why it did not start.

The existing tests in this file run ostrivelgui against a live display. They cover a second start activating the first window and the tray window staying reachable. Nothing covers a start with no desktop at all. The program should probably detect the missing display before Qt tries to open a platform and fails its own way. Then it can write a short message naming itself and exit with 1.

For the test I want a shared helper, not a copy of the QProcess setup. The update test's runUpdate has the same start, wait, kill-on-timeout and exit-status logic, and its cron-style /update run also needs a display-free environment. So I am adding RunWithoutDisplay in a desktopless_run support file. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the program in a chosen folder, and returns the exit code and stderr. A crash or timeout gives -1 or an empty result, so neither can pass by accident. The test pins the exit code at exactly 1 and checks that stderr contains the message, printing the full stderr if the check fails.